When the LU commands (plain factorisation, LU solving, column-pivoted LU) cannot finish, the user gets only the "not suitable" message, even with step-by-step output on. They cannot see how far the factorisation got or where it broke down. In exact mode, a pivoted factorisation whose candidates are all zero gives no clear reason at all. On success, the steps end without checking the solution against the system. With steps enabled, a failure should echo the typed system, show the steps up to the breakdown and say why. A successful solve should close its steps by substituting the solution back.

Today each of the three functions here returns fail(in.host, message) as soon as doolittle or backUpper gives up. This happens in matrixBreak, luBreak and tierLU. The decomposition recorder (log) has already captured every entry computed up to that point, but it is thrown away. Only the final report calls writeSteps, so the steps are visible only when everything succeeds. Even then they stop after the back substitution, with nothing showing that X actually satisfies the system.

For the failure path I want one shared helper next to writeSteps, because the sqrt/LDLt and chase methods have exactly the same gap. It takes the matrix as typed and its column count, the log, the headings and the failure message, plus an optional reason line. If there is a log, it publishes a small report first: the typed matrix, marked augmented when it has more than n columns, then writeSteps, then the reason. After that it returns the usual fail. The message itself stays the one each method already used: kNotSuitableHash in matrixBreak and tierLU, kNotSuitable in luBreak. Output with steps off should also stay as it is, apart from whatever writeSteps itself suppresses; I still need to look at how steps::open gates that.

The column counts differ per method. matrixBreak factors A alone, so it echoes n columns and gives only the factor heading, with the other two texts empty. luBreak and tierLU work on the augmented system, so they echo n + 1 columns. To avoid spelling the heading triple out three times in luBreak and in tierLU, I hoist it into a local headings value. The early failure exits and the final report then use the same texts.

tierLU has two extra wrinkles. First, columnPivotDoolittle returns nothing to test, and under exact arithmetic it can throw ExactDivisionByZero when every pivot candidate is exactly zero. That case has to be caught, and it needs the kCandidatesAllZero reason line, since the recorded entries do not say why the method stopped. Second, B is passed by non-const reference and is probably rearranged by the pivoting. So the echo and the substitution check use E, the system as the user typed it, rather than B. For the same reason the check in luBreak uses B directly, because nothing modifies it there.

On success, I replace writeSteps with a solving variant that writes the decomposition and then steps::writeSubstitutionCheck(B, X) at the report's decimals. The symmetric methods' opening gets the same treatment by taking X as a parameter. matrixBreak only factors and has no solution vector, so it keeps its existing success path.

Tests should pin down several things. A singular-leading-minor input to the plain LU solve with steps on should show the augmented echo, the partial factor steps and then the failure message. With steps off, it should show only the message. The same input to matrixBreak should echo n columns without the augmented marker. An exact-mode input whose pivot column is all zeros should show kCandidatesAllZero after the steps and then kNotSuitableHash. A zero U pivot at back substitution in tierLU should go through the same path without a reason line. A normal solve should end its steps with the substitution check against the unpivoted system.